In decimal and integer fields the main keyboard's point and comma act differently depending on regional settings. Where one of them groups thousands it is refused with a "thousands are not separated" message, so "7,25" typed under point settings, or "7.25" under settings that group with a point, is rejected instead of read as 7.25. Both keys, like the keypad's separator key, should always enter the regional decimal separator. Number input never takes grouping, so the same keystrokes should give the same number under any settings.

Today `typedBy` only maps the keypad's separator key to `decimalPoint()`, and only when the key carries `KeypadModifier`. Everything else goes through `asTyped`, which turns '.' into the decimal point only when the system group separator is not a point. The main keyboard's comma is never mapped. `refusalOf` then treats '.', ',' or the point as a separator. It refuses any of them in an Integer field, and refuses a non-regional one with "десетичният разделител е „%1“; хилядите не се отделят". So the result depends on the locale. Since this input never accepts grouped digits, that locale check buys nothing. I'll make `asTyped` replace both '.' and ',' with the regional point for every format except Text.

That also covers the keypad key, whose text is a point or a comma, so I can drop the modifier test in `typedBy`. The keypad's Text-field behaviour stays as it is, because `asTyped` still leaves Text unchanged. With every separator already normalised, `refusalOf` only needs to compare against `point` for the integer refusal and the one-separator rule. The thousands message becomes unused.

The important edge case is grouped text pasted in, like "1.23,5" or "1,23.5". After mapping it has two separators, so it is refused as "само един десетичен разделител" rather than silently read as another number. That holds as long as pasted text also passes through `asTyped` before `refusalOf`, which I should confirm.

The tests lose the `pointGroupsThousands` branching. They should pin down these cases:
- {other} and both "7.25" and "7,25" give 7{sep}25.
- Mixed second separators from the keypad or the other key are refused.
- Grouped pastes are refused.